Opening a data file lets SQLite play back whatever stands at "<data file>-journal", without asking where it came from. That could be another file's journal, an old journal of the same file, or one made by a member who may not write the file. If a named pipe stands there, the open hangs for good.

A stopped write is credited to "a conversion". A journal the user cannot read makes the file look "corrupt".

The open should refuse any journal that is not the file's own, and say what stands there and who can remove it. A stopped write should be reported as a stopped write, with a next step the user can actually take. Write transactions made while opening should mark the file, so its own journals can be recognised.

Today `open_path` opens a fresh connection when no shared one exists, and lets SQLite do its first read. That first read is where SQLite meets a hot journal. On a connection that may write, it plays that journal into the file, whatever the journal is. If a pipe stands at the journal's name, SQLite blocks forever reading it.

After a failed open, the only special cases are a busy or locked file and `SQLITE_READONLY_ROLLBACK`. The latter is told as "left in the middle of a write by a conversion that stopped", with the `AgainToPutBack` step. Every other failure falls through to `XIO_CORRUPT` ("either an old version or corrupt"), and that includes failures caused by the journal itself.

So the journal has to be judged before SQLite ever touches it. I'll call `xio::judge_journal` on the path inside the `!hd->conn` branch, ahead of the put-back of a conversion's copy. If the verdict is `NotOwn`, I return `XIO_LOCKED` with the judgement's own `reason()` and `next()`, which name the journal, what it is, and who removes it. The check sits only where a new connection is opened. A connection already shared from `g_conns` has already met the file, so judging again there would add nothing.

I also judge again when `rc != SQLITE_OK` after the open. Something may have appeared at the journal name between the two looks, and a refusal should be reported as the refusal it is, not as corruption.

Checking only the extended code is not enough. `SQLITE_READONLY_ROLLBACK` covers a read-only connection meeting a hot journal. A journal this user cannot read probably comes back as some other error, which would land in the "corrupt" message. So an `Unread` verdict joins the stopped-write message. The message now blames "the program writing it" rather than a conversion, because any writer can stop mid-write.

The next step comes from `xio::take_back_step`. It offers `TakeBackWrite` only when this user may read and write both the file and the journal, and may write the folder. Otherwise the step goes to someone who can, so the user is not told to retry something that cannot work.

The judgement can only recognise a journal as the file's own if the journal's saved first page carries the file's identity. For that, every write transaction has to write the first page before anything spills. The open path has two write transactions of its own: the schema upgrade and the repair of stray unique indexes. Both still use a plain `BEGIN IMMEDIATE`. Both should go through `begin_immediate`, which draws or keeps the identity in `user_version`.

`begin_immediate` rolls back on failure, and that rollback replaces SQLite's error message. So the upgrade path reports `why` when it is set, and falls back to `sqlite3_errmsg` otherwise. The index-repair path gets a `why` too. Its error reporting further down still needs a look, so that it uses those words the same way.

Tests should pin down the following:
- A named pipe at the journal name returns `XIO_LOCKED` promptly rather than hanging.
- Another data file's journal, or a stale one, is refused. The file's contents stay unchanged and the journal stays where it is.
- The file's own hot journal, met read-only, gives the middle-of-write message, not "corrupt".
- A journal the user cannot read gives that same message, with a step that is not `TakeBackWrite`.
- A schema upgrade leaves a nonzero `user_version`, and keeps one that was already there.